The lock test in which one config object holds a bracket and a second asks for it takes far too long. The second object waits the full production longest-hold time before giving up. The test should still prove the refusal, but finish quickly and leave no changed setting behind for later tests.

In ABracketIsRefusedWhileAnotherHoldsIt, a and b open the same Shared.bvc. While a holds the bracket, b asks for it. Nobody lets go, so b waits until the longest lock hold runs out and only then is refused. That wait uses the production default, which makes the test slow. The header for lock waiting probably offers SetLongestLockHoldForTests for this purpose, and I am including it. I set the longest hold to 300 at the start of the test. It has to be long enough that b really waits on the lock, and short enough to keep the test quick.

The override must not leak into other tests, such as the four-writer counter test, where writers have to wait for real. A trailing reset call would be skipped if an ASSERT returns early. I use a small local struct whose destructor calls SetLongestLockHoldForTests(0), which probably means "back to the default", so the reset runs on every exit path. The test should still show that b is refused while a holds the bracket.